Today the Old Film effect's overlay clip is read through the main window's probe. During a conversion run the engine's worker threads read overlay frames from that same probe. Meanwhile the UI thread keeps using it: to open files handed over by a second start of the program, to get the selection's duration, and to show information. Two threads sharing one reader can corrupt frames or the window's data. The overlay clip needs a reader that only the effect renderer uses, so running conversions and the main window no longer get in each other's way.

At present ProgramParts hands window.probe() to the FrameEffects renderer as its old-film clip. It passes the same probe to BatchRun, which closes it and reopens it on "data/oldfilm.dat" before each run. The effect dialog gets it through EffectCommand as well. The old comment in BatchRun assumes the main window is disabled during a run, so the probe has no other user. That assumption does not hold. The main window's probe still serves the UI thread during a run, for files handed over by a second start, the selection's duration and the information view. Meanwhile the frame hook reads overlay pictures from it on the worker threads.

The cleanest fix is to give the renderer a probe of its own. I will create it from the engine alongside the converter and player, and keep it as an m_oldFilmClip member. That one object then goes to SetOldFilmClip, to BatchRun, and to the effect dialog. A mutex around the shared probe is the other option I can see, but it would serialise UI calls behind long overlay reads and still let a run's Close/LoadFile pull the file out from under the window. The effect dialog runs on the UI thread only when no run is going, so it can safely share the renderer's reader.

Edge cases follow. When engine is null, m_oldFilmClip stays null and SetOldFilmClip gets nullptr, which the renderer probably treats as "no clip". wireRun dereferences *m_oldFilmClip the same way it dereferences *m_engine, so it relies on the engine being there. On destruction I reset the probe after m_effects, since the renderer holds a raw pointer to it. The header needs the member and a forward declaration of TAVProbe.

A separate probe also means the overlay read can now fail on its own. So ApplyFrameEffects returns bool, false when the overlay for a frame could not be read, and the frame-hook lambda has to return that value. This also needs a look at BatchRun: it snapshots the tasks for the hook before the engine starts, so the worker threads don't walk the live list. It should note a missing overlay once per task, with the time it started. A test should build a renderer whose clip probe is never opened and run a task with Old Film set. It should then check three things: the task still ends "Done", one note and one log line say "Old Film overlay … could not be read: frames from 00:00:00", and the output frames still differ from the source.